Tests across the project name database fields with repeated string literals such as "NrAvto", "Email", "Nr" and "Date". A typo in one of these compiles fine and fails only at run time, and renaming a column means hunting through every test. This test fixture should refer to client, visit and settings fields by the store's named field identifiers instead.

In the fixture setup, a client is inserted with its car number and email, then a visit is linked to it by copying the client's Nr and giving it a date. setWorkshop and setClientEmail write the settings and client Email fields. All of these pass hand-typed QStringLiteral field names to setString, setInteger, setDateTime and asInteger. The other tests moving to store::clients, store::visits and store::etalons names suggest the store now publishes these names as constants, probably also under store::settings. I'll switch each call to the matching constant and keep the values untouched, so the data the tests build stays the same.

One subtlety is that Nr appears twice with different meanings. The client's own number is read through store::clients::Nr, and the visit's owner field is written through store::visits::Nr. Each must come from its own table's namespace even if the strings happen to match. I still need to confirm that a settings Email constant exists. The existing assertions in this file should pass unchanged, because behaviour must not differ. A misspelled constant now fails at compile time.